Learners can take mock exams and see their history, but the client cannot use that history to help them improve. Questions they got wrong or left blank are not collected anywhere they can retake them. Nothing offers practice aimed at their weak topics. When they review a finished exam, they see the question and the answers but never a worked solution. The client should gather missed questions into a queue the learner can retake. That retake should keep the model's shape and its time per question. Weak-topic practice should say why it picked its topics. Both kinds of attempt should show as their own kind in progress. Review should show a question's solution picture where one exists.

The client test suite has a StartExam helper. It picks the first exam model, clicks ButtonCreate and then starts the exam. It can only build a plain exam. The new practice modes start from different buttons on the topic page: retaking the mistakes, and weak-topic practice. So StartExam needs to choose which button builds the exam. I will pass a pointer-to-member. It can be a TFormMain button, or a practice button held by the practice widget. When neither is given, it falls back to ButtonCreate. The existing callers then stay unchanged, and the new test can drive the mistakes and weak-topic buttons through the same path.

The new test needs a learner history of its own. Otherwise the mistakes queue would include misses from other tests that share the data directory. I will point XDG_DATA_HOME at a QTemporaryDir. A qScopeGuard puts the shared value back afterwards, which is why QScopeGuard has to be included. The test then starts a plain exam and answers question 1 wrongly, choosing "B" if the correct answer is "A" and "A" otherwise. It leaves every other question blank and finishes. After that, every question ID of that exam should be in the learner's mistakes.

Next the test retakes the mistakes. The mistakes exam should hold exactly the model's question count. Every question in it must come from the queue. Its time should be the model's time divided by the model's count, times the new count, rounded up with ceil. I state the rounding exactly so a truncating divide cannot slip past. The test also checks that the queue holds exactly modelCount entries, which confirms this learner's history is isolated. The assembly itself has its own lower-level data-module test, which covers questions beyond the marks, a subject moved since, a missing format part and a deleted question. The client test only needs to show the end-to-end behaviour.

After finishing, the last attempt must be of kind Mistakes. Then comes weak-topic practice. Its build page should show a reasons label whose text starts with translation string 164. The test snapshots that page, finishes the attempt, and checks that the two most recent attempts are Mistakes then WeakTopics. It also snapshots the progress page so the attempt kinds appear visually. One edge case matters here: the reasons label must not stick around. Starting a plain exam afterwards should leave it hidden. A visible label left showing stale text is exactly the kind of leftover state this check catches.

Worked solutions belong on the review page. TLearnerPages provides a SolutionOf callback that looks up a question's path and fetches "<path>.solution.png" through a cache. That cache refuses paths that would leave the folder and keeps no truncated files. In the existing history test, I will walk every row of the review list. For each row, SolutionShown should be true exactly when the base index of the reviewed question is even. The test bank probably provides a solution for every other question, and this check confirms both the shown and hidden cases. I then reset the list to row 0 so the existing review snapshot stays comparable.

Other parts need work as well. The practice buttons widget on the topic page needs ButtonMistakes, ButtonWeakTopics and the Reasons label. The learner history needs Mistakes() and the attempt kinds. The review page needs the solution title and picture plus SolutionShown. The fixture server probably also needs solution pictures for alternate questions, which I still need to check.